When the column list for a journal kind is saved, the column-settings window calls back into whichever owner opened it to rebuild that one list. Every open list of the same kind, including the test journal, should rebuild itself from the stored columns, the same way a real journal does. Other views should not have to be poked directly.

Today the test journal opens the forms table itself through FormsLookup::openForms and exposes reopenList as an override of the owner interface. The column-settings window saves the list and then calls owner_.reopenList() directly. Only the owner that opened the window learns of the change. The real journal is moving to listen on the data module's list-settings service, which emits columnsChanged with the kind after a save. The test double has to follow the same path, otherwise the tests no longer match the real behaviour.

So in the constructor I connect to listSettings().columnsChanged and call reopenList only when the kind matches kind_. Events for other kinds must not reload it. reopenList stops being an override, probably because the owner interface loses it. It now takes the forms table from listSettings().forms(). A test should pin down that saving columns for "PP" reloads the journal through the signal, and that a save for a different kind leaves it alone.